In the results window, pressing Enter in the sample filter field or in the rejection reason field acts like the dialog's default button. That closes the window or moves toward a rejection, which is easy to trigger by accident. Enter in the filter should instead move to the list, and Enter in the reason should do nothing. Separately, with no date chosen, a date filter's calendar opens far in the past, at the "no limit" date. It should open at the current month.

TFormResultados is a QDialog. When the EditFiltro or EditMotivo line edit gets Enter, it does not consume the key, so QDialog::keyPressEvent probably hands it to the default or autoDefault button. The test expects that not to happen: the window stays visible and result() stays 0. My plan is to override keyPressEvent. For Return or Enter while focusWidget() is EditFiltro, I move focus to Lista, since that is where the user goes next after filtering. For Return or Enter while focusWidget() is EditMotivo, I swallow the key, so rejecting always takes a deliberate click. Every other key, and Enter anywhere else, still goes to QDialog. I prefer this to clearing autoDefault on the buttons, which would change behaviour across the whole dialog. The header needs the protected override declared, and the file needs QKeyEvent included. The test should send Return to each edit and check visibility and result.

For the dates, dateFilter builds a QDateEdit at kNoDate (2000-01-01), which is also the minimum and shows as "qualquer". The popup calendar therefore opens at 2000. I will subclass it as DateFilterEdit. After the base mousePressEvent has opened the popup, if date() equals minimumDate() and a calendarWidget() exists, I set the page to the current year and month. This changes only which page is shown, not the value. A field that already holds a real date keeps its own month.